When a body's name lists several towns after a word for several territories, as in "Collegio Notarile dei Distretti Riuniti di Lecce, Brindisi e Taranto", the name is cut after the first town, so it comes out as a partial organisation name. The full name should come out as one organisation. A list after a single town's body, as in "Collegio Notarile di Milano, Roma e Napoli", should still give the organisation plus separate places.

In `continuation`, when a place follows "di", the name is marked as placed and then extended to `place->end`, so a second place ends it. For "Distretti Riuniti di Lecce, Brindisi e Taranto" that stops after "Lecce", and ", Brindisi e Taranto" is left outside the name. I can't just accept any list after "di", because "Collegio Notarile di Milano, Roma e Napoli" has to keep Milano with the body and treat Roma and Napoli as LOC. What tells the two apart is the word just before "di". A plural such as "riuniti", "distretti", "province", "comuni" or "provincie" names several territories. So I only extend when the key at k-1 is one of those.

The extension takes joined commas or a spaced lowercase "e". Each one has to be followed by a spaced, capitalised, free token that starts a municipality or major place. The list has to close with "e" and a town, or I keep the original end. I cap it at six items. The test pins both sentences: the whole Lecce–Taranto body as one ORG, and Milano's body as ORG with Roma and Napoli as LOC.